In the simulated printer, a print job reports the "printing" status only while the panels are actually being printed. A host that polls status and waits for printing to finish can see that status drop during card feeding, moving to the print position, flipping, ribbon alignment or head lifting. It then concludes the job is over while the card is still moving. The whole print job, from taking the card in to ejecting it, should show as printing. In side-by-side mode every step should also show as an SBS command, as it already does for the shared steps.

Right now `enqueuePrintJob` sets `kPrinting` in word A only on the panel-printing step, where it is combined with `kRibbonWind`. The shared steps (ribbon align, panel printing, head lifting, and whatever else sits between them) add `extra`, which is `kSbsBusy` in SBS mode and zero otherwise. The non-SBS steps add nothing at all: card in (`kTakingIn`), the moves to the print position, the optional flip when the card's side doesn't match the image, and eject (`kEjecting`). So in normal mode the printing bit is off for most of the job. In SBS mode the SBS bit is also missing from the steps that are enqueued only when `!sbs`. That part cannot happen, because those steps don't run in SBS mode, but it means the steps are handled unevenly. A host that waits for `kPrinting` to clear therefore returns too early.

The simplest consistent fix is to make `extra` always carry `kPrinting`, with `kSbsBusy` added in SBS mode, and to OR `extra` into every step of the job. That covers card in, both `enqueueMove` calls, `enqueueFlip` and eject. The panel step then no longer needs `kPrinting` spelled out, because `extra` supplies it. I prefer this to adding `kPrinting` by hand at each call site, because a single definition keeps the job's identity in one place. A step added later can't easily be left out. Changing how status is aggregated across the job queue is not an option I want, since it would also affect other kinds of jobs.

Word B is not affected. The moves and the flip already carry `word_b::kPrinting`. I should check that `enqueueMove` and `enqueueFlip` simply OR the word-A bits they are given into the step's status and don't mask them. I also need to know how a step that fails is handled: if card-in returns false because the cover is open, the printer is locked or the hopper is empty, `kPrinting` probably disappears once the job is dropped. That is the right behaviour, but it's worth checking.

Tests should cover a non-SBS print job and sample word A at each step (card in, move, flip when the card is upside down, align, print, head lift, eject), expecting `kPrinting` every time and `kSbsBusy` never. In SBS mode, every step should show both bits. After the job completes, `kPrinting` should be clear.